The station's per-run records do not say how long each run's own event loop stalled, even though each run reports this on its end line. The station also has no record of when its first run actually started or when its last update ended. Both are needed so a batch can report each unit's stall and the true span of work, rather than only time since the station started.

Today Station::Launch records a failed update with port, an empty serial, Failure, the reason and zero seconds. AfterUpdate builds a Record from the tile's serial, result, text and Seconds(). Nothing else from the end line reaches the Record. I'll add a runMaxStallMs field to Record with a default of -1, meaning unknown. AfterUpdate fills it from tile.RunMaxStallMs(). The launch-failure path passes -1 explicitly, since no child ran and there is no end line.

For the time span, startMs_ exists, but it marks when the station started, not when the first child did. I'll set firstStartMs_ only once, right after a child id is obtained. Launches that fail never set it. lastEndMs_ is refreshed on each AfterUpdate. Both start at -1, so callers can tell that nothing has happened yet. Launches of non-update actions still set firstStartMs_, which probably suits the report. The tile still has to parse the stall from the end line, and that needs a look. Tests should check that a failed launch leaves both times at -1 and the stall at -1, and that the stall and end time track the last finished update.